When a record is changed, the file writes the record first and only then updates its index entries. A process killed between those steps leaves the record on disk under a key that has no entry, so lookups silently miss it. The change path should keep the record findable under every key it has on disk at each step. A failure before the record is written should leave the change pending and the indexes as they were.

Today writeChange writes the record at recordOffset, marks the area touched, and only after that walks each bag removing old entries and inserting new ones. If the process dies after the record write, the record carries a new key that no bag holds yet. If a bag insert fails, the record is already changed. writeNew already does it the safer way for appends: it writes the record past the end, then inserts and writePending()s each bag in turn, and on any failure removes the new entries from the bags that took them. I want writeChange to follow the same order. It should write the new entries first, bag by bag, with the index locks kept, then the record, then remove the old entries. A crash then leaves at most a stale entry pointing to a record with another key, and a move under the lock can catch that. It never leaves a key with no entry.

To avoid two copies of that logic, I am pulling the insert loop and the take-back loop out of writeNew into writeNewEntries and takeBackNewEntries. writeNew should keep exactly its behaviour, including skipping the entries when writePast fails.

A refusal before the record write takes the new entries back, ends the bags and fails, so the change stays pending. A failure after the record write returns failure with the record and its new entries in place, and the old entries may still be there. Tests should pin down that the entries are taken back when the record write fails. They should also check that an index failure leaves the record bytes unchanged.